Today a drag's direction can only be had as a Japanese word ("右", "上", "左", "下", or empty). Code that needs to act on the direction must compare those display strings. That is fragile and ties the logic to the wording. We need the direction as a plain value that code can test. The text form must keep giving exactly the same results as now.

DragDirectionOfAngle now does two jobs at once. It sorts the angle that DragAngle returns into quarters, and it names each quarter. A negative angle (DragAngle's -1 for "no real move") gives an empty string. An angle up to 45 or from 316 gives right, up to 135 gives up, up to 225 gives left, and anything else gives down. I will split these two jobs. A small enum in the header will carry none, up, down, left and right, and a function will return that enum. The existing text function then only switches over it. This keeps one copy of the quarter boundaries instead of a second table that could drift.

The switch lists every enumerator and returns the empty string after it. kNone therefore maps to "" as before, and the compiler can warn if a value is ever missed. The header comment must describe the new type. The checked.h include also moves to base/, as geometry.h does. A test should pin the boundaries 45/46, 135/136, 225/226 and 315/316, check that -1 gives none or "", and check that 0 and 359 give right.